The scale simulator can only show a fixed load or a single truck that drives on, settles, stands and drives off in an endless 20-second loop. That is not enough to check how the weighing program handles a real working shift. I want a scenario with a queue of trucks of different weights that each drive on once, after which the platform stays empty. Some trucks should keep rocking instead of settling, so we can see that an unsteady reading is never accepted as a weight. The operator should be able to set the list of weights and how long each truck stands.

Today `WeightCourse` knows two scenarios. `Fixed` always returns `m_weight`. `Truck` folds time into `kTruckCycleMs` and walks one truck through Empty, DrivingOn, Settling, Standing and DrivingOff using the `kOnStart`/`kFrontAxleOn`/`kOffEnd` marks. It then comes back with the same weight forever. Nothing can show several different weights in sequence, and nothing can show a load that never calms down. Those are the two situations where the weighing side is most likely to take the wrong number.

I am adding a third scenario, `Trucks`, with its own timeline rather than bending the looped truck. The looped truck's constants are tuned to its 20-second cycle, and its behaviour is already relied on. A queue needs a configurable stand time and a definite end, so I give it a per-truck cycle: empty, driving on, settling, standing for `m_standMs`, driving off. Integer division of the elapsed time by that cycle gives the truck index, and the remainder gives the time within it. I clamp the index to the truck count, so once the last truck leaves, the phase is a new `QueueDone`. `loadAt` then yields zero minus the zero offset. `queueMs` gives the total length, so the runner can know when the queue is over. An empty list simply means the queue is done from the start.

A rocking truck gets a `Rocking` phase. It covers everything from the end of driving on until driving off, in place of both settling and standing. The load there is the weight plus a sine of the truck's amplitude with a two-second period, rounded but not stepped. I want to be sure a sine cannot produce three identical readings in a row, whatever the sampling. It passes each level at most twice per period, but its rounded readings can still repeat when sampled fast or when the amplitude is small, so a stability detector that waits for repeats can still fire. `steadyAt` must stay false for `Rocking` and true for `QueueDone`, because an empty platform after the queue is as steady as an empty platform before it. Driving on reuses the front-axle-then-overshoot shape, and settling uses a decaying 3% oscillation. Both are passed through `stepped`, like the old truck.

The old switch in `loadAt` now has two more enum values to cover. It never reaches them for the `Truck` scenario, so I route them to zero to keep the switch complete. `phaseAt` needs Russian labels for the new phases.

Parsing lives next to the course as `parseTrucks`. Items are separated by commas, and an optional `~N` gives the rocking amplitude. Any malformed item, a second tilde, a non-positive weight or a negative amplitude makes the whole result empty, so the caller can report a bad list rather than run half of it. Empty text also comes out empty, because the single empty item fails to convert. The options struct, the command line (`--trucks`, `--stand`, help text) and the simulator that builds the course have to carry the list and stand time through to `setTrucks`. The default stand time is 12000 ms.

Tests should pin down the following. First, `parseTrucks` on a good list, on `~` amplitudes, and on garbage, zero and negative inputs. Second, the phase sequence and loads at the boundaries of each truck's cycle, including the switch to `QueueDone` exactly at `queueMs`. Third, `steadyAt` during rocking versus standing. Finally, that sampling a rocking truck at the simulator's rates never gives three equal readings in a row.